When a document is rendered from the command line, its free texts, evaluated texts and pasted pictures are missing from the image, although the plot window shows them. The rendered image should match what the window draws: texts at their positions and colours, evaluated texts showing their computed values, and pictures filling their rectangles on the plot. Deleting, duplicating or swapping items from the inventory should also keep the texts and pictures anchored to those items in sensible places. This matters because the render command is meant to reproduce what the window shows.

Today this records file holds the byte layout of a text annotation and of the pasted-picture block. PackAnnotation writes the number, transparency flag, fixed-width text, colour, the four Real10 coordinates, the log font, point size, a zeroed link block, the anchor, the visible flag and the definition. UnpackAnnotation reads the same fields into a temporary and assigns it to the output only when the reader is still ok. WritePictures stores the count negated to mark that anchors follow. ReadPictures accepts either sign, reads the anchor and skips the rest of the anchor block only when the count was negative, and rejects counts and metafile sizes the remaining bytes cannot hold.

These routines are needed by more than document loading once the renderer and the plot window share one path for texts and pictures. The window's text layer probably has to read and write the same records, and keeping two copies of this layout would let them drift apart. So I am taking PackAnnotation, UnpackAnnotation, WritePictures and ReadPictures out of this file so they can live somewhere both sides reach. The exact destination and its header still need a look. I am not rewriting them in a new form, because the on-disk format must stay exactly as it is. PackEvaluatedText still calls PackAnnotation, so its declaration has to stay visible here through an included header. With ReadPictures gone, std::abs is no longer used, and the include of cstdlib can go.

The edge cases have to move with the code unchanged. A positive stored count means an older record with no anchors. Count validation divides the remaining bytes by 40 + 1 + 4, the minimum per picture. A negative metafile size fails the reader. Partial reads must never overwrite the output. The anchor is a 32-bit value, while text anchors are 16-bit. That difference is why the window's repointing only remaps picture anchors in the 0 to INT16_MAX range and leaves other values alone.

Elsewhere, the plot window gains anchor choices, evaluated-text definitions and a way to take a document's texts. Removing items first makes anchored texts and pictures absolute, then repoints their anchors and makes them relative again. A failed delete restores the relative state. A swap repoints both kinds of anchor. These changes depend on the moved serialization being reachable from the window code, so the build must still link every caller.

The test renders a Sine document with a green transparent free text anchored to the figure, a blue evaluated text with a definition, and a red 60×30 picture placed from x 1 to 3 and y 1 to 2. It checks that the text colours appear near their expected pixels, that red covers at least nine tenths of the picture's inset interior, and that no red appears just beside it. Existing round-trip tests for documents should keep passing, which confirms the byte layout did not change.